QuilletHighlight accepts a negative "size=" option such as "size=-5" and silently wraps it around to a huge point size (65531) instead of rejecting it. A negative or out-of-range size should fail as ERROR, with QuilletLastError explaining that the size must be whole points from 0 to 65535.

The highlight option parser probably reads the size value into an unsigned 16-bit field, so "-5" converts and wraps to 65531 points rather than being refused. Other pattern functions already report bad options through the last-error mechanism, as the colorRGB=red case does. So size should fail the same way. I want to parse into a wider signed value and range-check it against 0..65535. Rejecting non-numeric text and trailing junk falls under the same "whole number" rule. I'd rather refuse than clamp, because clamping would hide the user's mistake.

I need to check that the error text matches exactly: "Invalid size '-5': expected a whole number of points from 0 to 65535". It should echo the raw input. The test goes in the PatternFailuresBecomeTheLastError case. It should assert that QuilletHighlight with "size=-5" returns "ERROR" and that QuilletLastError equals that message exactly. Values above 65535 should probably be checked in the same way.